When the desktop application publishes LUTs while the user is also picking files in the LUT Manager, the two paths race over the stored LUT. Today a take that arrives while another thread is storing is simply dropped, so the published LUT is left waiting and the application stalls. The interleaving can also leave labels, dimension and range describing different LUTs. Both paths need to store every LUT they are given, each as one coherent set of values. The instance must end with the last stored LUT both rendering and named correctly. I also want a test that exercises this under real concurrency.

Right now `takePublishedLut` guards itself with a `TurnIfFree` on `storedLutBusy`. If another thread holds the turn, the take returns at once without claiming the published LUT. The comment explains why it does not wait: the other thread may itself be waiting for the host, and the host for this thread. That avoids a deadlock, but the price is that a take can silently do nothing. The mapping's `lutReady` then stays at 1 until some later check happens to run. An application that waits for the plugin to clear `lutReady` before publishing again is stuck in the meantime, and a LUT chosen in the LUT Manager at the same moment can win even though the take came later.

I want the take to be queued rather than skipped. The plan is to route it through `replaceStoredLut("checkLutMapping", ...)`, so it goes through the same serialised path as the other commands that replace the stored LUT. The claim of the published LUT then happens inside the job, when it actually runs, not when it is scheduled. A LUT that another thread already took in the meantime is then just absent, and it is not stored twice. I am also considering blocking on a mutex, but that brings back exactly the host/thread deadlock the old comment warns about, so deferring to a job is the better fit. While I am in there, host calls such as `setEnabled` go through `tryHostCall`, so a refusal does not abort the rest of the take. I also make the LUT current before it is stored, so that "presetInfo" names the taken LUT.

The edge cases matter more than the happy path. The two kinds of LUT must differ in every field that could get mixed up: edge length, table size and input range. If they differ, a torn write shows up as a mismatch. I use a 3-edge inverting LUT on range 0–1 for takes and a 2-edge file on range 0–2 for choices. After both threads finish, pending deferred work must still drain, so `lutReady` must reach 0 eventually. The final state can be either kind depending on ordering, so the final assertions have to follow whichever `dimSize` ends up stored.

For the test, I write a helper that publishes a LUT into a `LutMapping` the way the application does. It fills the planes, size, range and title, then `pluginId`, and finally `lutReady` last. One thread plays the watcher. For each round it waits for `lutReady` to drop to 0, publishes, and calls `checkLutMapping`. The main thread calls `onLutFileChosen` the same number of times. If a take is ever dropped, the watcher's wait times out and it gives up early, so the total falls short.

What the test pins down is the host's journal of value writes to "lut", "dimSize", "ir0" and "ir1". There must be exactly twice as many groups of four as rounds, so nothing is skipped. Each group must appear in the order "lut dimSize ir0 ir1", so no write from the other thread slips in between. Within a group, the quoted encoded text must have the length that n³ sixteen-byte entries give, and ir1 must match that kind's range. At the end, "lutedittext" must read "Huemill Taken" or the file path, and "presetInfo" must start with "Dim:n ". The instance must also render through the matching LUT.

The test file needs `<thread>`, `<vector>` and `<string>`, plus the exchange header for `LutMapping`, `storeWord` and `loadWord`. I should also check that `replaceStoredLut` runs jobs in arrival order, since the final-state check assumes the last queued job wins.